When a sync finds playlists that were changed on the PSP since a sync wrote them, the plan dialog offers a single keep-or-replace choice for all of them together. Users should be able to decide for each changed playlist separately, keeping some and replacing others. The plan should then count only the playlists that will actually be written.

Today SyncPlanDialog shows one label listing every changed playlist, followed by two radio buttons, m_keepChanges and m_replaceChanges, in a QButtonGroup. replaceChanged() reports a single bool, which MusicSync passes to SyncSession::go. In sent(), a changed playlist is skipped unless m_replaceChanged is set, so the choice is all-or-nothing. I'll replace the bool with a list of file names throughout. SyncSession::go takes const QStringList &replacing, with {} as the default, and sent() skips a changed file unless replacing contains it. The dialog exposes replacing(). On each showPlan it builds one check box per changed playlist inside a container widget, unticked so that the playlist is kept by default. It deletes the previous boxes first, because the plan is shown again when the conversion changes.

The playlists-to-write line and the changed line must now follow the ticks, so I keep a pointer to the write line and retitle both from showChoices. The test should check that there is one box per changed playlist, that replacing() is empty at first, that ticking the second box gives just that file, and that the row texts read "Playlists to write: 2 playlists" and "Changed on the PSP: kept: 1 playlist; replaced: 1 playlist".